Several cursor benchmark files each carry their own identical copy of a small helper that builds a field descriptor from a name, a type and an optional declared size. The copies can drift apart, and every new benchmark adds another. The benchmarks should share a single definition of this helper instead.

Each benchmark file has its own `Field(name, type, size = 0)` in an anonymous namespace. It builds a `TFieldDescriptor`, calls `SetName`, `SetDataType` and `SetDeclaredSize`, and returns it. I count at least four identical copies across the cursor benchmarks. If the descriptor setup ever changes, every copy has to be edited by hand, and a missed one would quietly skew a comparison.

I'll move the helper into one small header next to the cursor benchmarks, in the `pictova::bench` namespace where `ScratchFolder` already lives. Each file will include it and pull the helper in with `using pictova::bench::Field;`, so existing call sites stay as they are. The default size of zero and the order of the setter calls have to stay exactly the same. The `using namespace pictova::db` in each file must not cause an ambiguity, which holds once the local copies are gone. The header needs the field-types include and should mark the function inline. No behaviour should change, so the test is that each benchmark still compiles and builds the same tables.